The form base-class helpers that the database window's tools panel relies on are still called by their old Portuguese names: the one that creates an action, the one that refreshes action states, and the one that hooks a form's key-press handling onto a widget. The shared base API is moving to English names, and this window has to keep building and behaving the same after that. The wanted result is that every tool action, the connection and transaction list actions, the compaction flow's action refresh and the numeric buffer fields' key handling all keep working as they do now.

Right now TfBancoDados builds its tool actions in criarAcoesFerramentas with a small lambda that calls novaAcao and then onUpdate, so each action is enabled only while executando() is false. aListConexao and aListTransaction are made by calling novaAcao directly with an empty caption. In aCompactarExecute, AtualizarAcoes is called in two places: inside the callback that reopens the connection after the work finishes, and in the comecou lambda that runs when the backup starts. In montarFerramentas, the numeric QLineEdit fields such as ePageBuffers get LigarFormKeyPress. These names probably come from the shared form base class, which is getting English names: newAction, updateActions and bindFormKeyPress.

I want a plain mechanical rename at every call site. The name, caption, empty shortcut and handler arguments all stay as they are. I could keep the old names alive as forwarding aliases in the base class, but that would leave two spellings of one API, and this window would not move off the old one. I want no change in behaviour. The executando() guard through onUpdate stays. The hint property on aCompactar stays. The call order in the compaction flow stays: set the override cursor, set desligado, run the backup through m_trabalho. onUpdate itself keeps its current name.

Other forms that use the same base helpers probably need the same rename. I still need to grep the project for any remaining callers of novaAcao, AtualizarAcoes and LigarFormKeyPress so that nothing keeps calling a name that no longer exists. A compile is the main check. Beyond that, a test should confirm that the tool actions are disabled while a job is running and enabled again when it ends, including after a compaction both finishes and fails. It should also confirm that key presses in the numeric fields still reach the form handler.